Quillmere's text saves, exports and PDF printing write to whatever path the reader picks. If that path is the open book under any name, another book (Jet, ACE or SQLite), a book's journal or write-ahead log, a folder, a FIFO or a device, the book can be destroyed or the program can hang. Every such write should be refused before anything is opened. The target must stay as it was, and the reader should be told why and asked to choose another file. Text files also need a UTF-8 option, because Windows-1252 turns Greek, Cyrillic and similar text into question marks.

Today `writeTextFile(path, text)` hands the path straight to `QSaveFile` and writes `windows1252(withCrLf(text))`. `QSaveFile` writes a new file and swaps it in, so a book picked in a save dialog is quietly replaced by notes. The same goes for a hard link or a symlink to the open book. I expect a FIFO to block the open, and a device is not something we should ever write to. Nothing along that path asks what the target is. `saveTextFile` and the PDF route offered when no printer is found have the same gap.

The check belongs in one place, which every writer calls, and `writeTextFile` also calls it itself so that no caller can skip it. I will give it the open book's path. It has to work by identity, not by content. In the test the "open book" holds arbitrary bytes, so the check must stat the target, following links, and compare device and inode with the open book. That catches a hard link and a symlink alike. Other books are recognised by their headers: the Jet and ACE signatures, and SQLite's full header. A text file that merely begins with "SQLite format 3" and some words must still be writable, so matching a loose prefix is not enough. Rollback journals and write-ahead logs have their own magic bytes. Beyond that I refuse folders and anything that is not an ordinary file, using only stat so that a FIFO is never opened. A missing file, an empty file or an old export can be written.

Each refusal reason begins with the path and then a plain phrase: "is the book file that is open", "is a book file", "is the journal of a book file", "is a folder" or "is not an ordinary file". `writeTextFile` returns exactly that reason, and callers wrap it. The PDF offer says "Nothing was saved: … is a book file, and Quillmere never writes over a book. Choose another file." The feast wizard's save has to refuse before it asks "File Exists. Overwrite it?". Otherwise a reader who answers Yes reaches the refusal only after agreeing to overwrite.

Encoding becomes a parameter, and I split out `textFileBytes` so the bytes can be tested without touching the disk. UTF-8 gets a byte order mark and CRLF line ends. Windows-1252 keeps é as a single byte, and an unmappable character becomes a single "?", including 𝄞, which is one character even though it is a surrogate pair. The recovery notes probably move to UTF-8.

`saveTextFile` gains an open-book argument. The existing tests pass an empty `QString` where there is no book. The full-disk helper built on `RLIMIT_FSIZE` is needed by more than this file, so it becomes `test::FullDisk`. I still need to find or create the shared place where it is defined.

The tests I want are these. A data-driven test covers each kind of target, and a refused target keeps its bytes, the FIFO is still a FIFO, the folder is still a folder, and the open book is untouched. The device case only asks `refusedWriteTarget` for its verdict and never writes to /dev/null. The PDF test gets a row where the reader names the book in the dialog, and the book's bytes must be unchanged afterwards. A comparison of the bytes that mixed scripts become checks the encoding.